The tray menu's command items show no status-bar prompt. Commands with a built-in string resource carry a description of the form "description\nshort name", but hovering a tray item does not surface it. Each such item should expose that description as its status tip, as other menus do. Commands without a string should keep an empty tip.

AddItems builds each Command action from LoadMenuCommandText and stores the command id in the action's data. It then applies enabled and checked state from the owner's QueryCommandState. It never looks at the command's string-table entry, so statusTip stays empty for every item. The prompt text is in the string table keyed by the command id. The convention is "description\nshort name", so only the part before the first newline belongs in the tip. I split with section(u'\n', 0, 0). That also covers a string with no newline, since it returns the whole string.

I check BuiltInString first rather than calling LoadStringOrMark unconditionally. For a command with no string, LoadStringOrMark probably returns some marker text, and that would leak into the tip. With the guard, such items, like StartArchivedGame apparently, keep an empty tip.

The tray test should collect the status tips of StartNewGame, StartArchivedGame, Settings and Exit from the right-click menu. It should expect the descriptions for the three with strings, and an empty string for StartArchivedGame.